Right now, if the simulated HID device is unplugged or replugged, `poll()` on the simulated transport fails with the "gone" code even when no feature report is in flight. Nothing is waiting on the device in that case, so the failure reports nothing useful and puts the transport into an error state too early. `poll()` should fail with "gone" only when a feature report is still pending. With nothing pending it should succeed, and the missing device should show up as a "gone" failure at the next read. Reads and feature sends should keep failing with "gone" as they do today.

Today `readReport`, `sendFeature` and `poll` all start the same way: they return false if `error_` is set, and otherwise call `syncAndCheck`. That helper fails with `notFound` when there is no endpoint. It then syncs the bus and fails with `gone` when the endpoint is unplugged or its `connection()` differs from the saved `connection_`. Because the check is shared, `poll` treats a vanished device as an error in every case. When `featurePending_` is false, though, `poll` has nothing to finish, and the next `readReport` notices the absence anyway.

A flag on `syncAndCheck` to relax the check for `poll` would hide a policy choice inside a helper. I would rather reduce the helper to "sync the bus, then say whether the device has gone", and let each caller choose how to fail. `readReport` and `sendFeature` then fail with `notFound` when there is no endpoint and with `gone` when the device has vanished. `poll` fails with `gone` only if `featurePending_` is set; otherwise it returns true. On that early return it skips `pollFailures` and `completeFeatureIfDue`, which seems right because there is no link to fault and nothing to complete. One difference needs a look. When `error_` is already set, the callers now go through `fail(notFound)` where they used to return false directly. I need to check whether `fail` keeps an earlier code or overwrites it. The comment in the header must also change to match the new return meaning.

Tests should cover these cases:
- Unplug with nothing pending: `poll` returns true and leaves no error, and the next `readReport` fails with `gone`.
- Unplug or replug while a feature is pending: `poll` fails with `gone`.
- A replug, where `plugged()` is true but the connection has changed, counts as gone.
- `sendFeature` on a gone device still fails with `gone`.